Callers such as the status poll cannot tell whether scanning a hand-off directory again would take anything. They want to ask whether the last scan found the directory settled, so polling can rest on quiet directories. A directory that has gone away must not still count as settled.

HandOffInbox already keeps quietSince_, keyed by directory. Collect consults it to skip listing a directory whose modification time matches the one recorded when a scan found it settled. Nothing outside the class can read that state, so a caller that wants to back off polling cannot know when a scan would be a no-op. The simplest answer is a const accessor that reports whether quietSince_ holds the directory. That reuses the state Collect relies on rather than duplicating timestamp logic in the caller.

One gap makes the accessor unreliable as things stand. When stat fails because the directory does not exist, Collect returns early and leaves any old quietSince_ entry in place. The directory would then read as settled after it vanished. So that early return also has to erase the entry. I'll also update the class comment so the minute-ish part-file clearing is said to happen only while scans go on.

A test should pin down several cases. A directory not yet scanned is not settled. It becomes settled after a scan. It is not settled when its modification time is too recent for the clock to have moved past. It settles again once that time is old enough. It stops being settled after the directory is removed and scanned again.